Event listeners registered through the bridge are shared across the whole webview. After a navigation, emits can still reach a document that never asked for them, or mix the old document's handlers with the new one's. Each listener should receive events only in the document that registered it.

BridgePage keeps listeners as a map from event name to a plain set of handler ids. bridge_emit therefore sends a single delivery to whatever document is loaded, and nothing records which document a handler id belongs to. Handler ids minted by one document are meaningless to the next one. A call that registers a listener can also still be in flight while the page commits a new document. I plan to change the inner set to a map from handler id to the registering document's id, and to add a calling_document field that holds the id while a call is dispatched.

Platform commands run inline, so a scoped guard in on_script_message can set calling_document and clear it on exit. The listen command reads the id at that moment, which avoids threading it through dispatch_call. Calls without a well-formed document id are dropped. bridge_emit groups handlers by document and sends each document its own delivery. Code that reads listeners as a set, such as listen, unlisten and cleanup at commit, probably needs a look. Tests should cover an emit after a navigation and a listen that lands across a commit.